The code base is inconsistent in how it writes pointer and reference declarations. Some places attach the `&` or `*` to the type, as in `TBaseArchiver& Sender`. Other code puts it next to the name. Short function bodies and switch cases are also sometimes packed onto one line. This makes diffs noisy and reviews harder. We want one formatting style applied everywhere: the `&` and `*` sit next to the declared name, and single-line bodies are broken out. The formatter should then produce clean output across all files, with no change in behaviour.

In this header, the event callback aliases are declared as std::function signatures with the reference marker attached to the type. That covers TZipProgressEvent, TZipFileProgressEvent, TZipProcessFileFailureEvent, TZipOnDiskFullEvent and TZipAskUser, so the header reads `TBaseArchiver& Sender`, `bool& Cancel` and `TZipAction& Action`. The archiver class header uses the same style, and so do its implementation and the event tests. A formatter run that puts the marker beside the name probably has its style configuration changed at the same moment. Left alone, every touched line would fight the configuration.

I apply the new style mechanically to every file rather than editing this header by hand. Converting only the files I happen to touch would keep the mix alive. This header needs nothing beyond spacing: the parameter names, their order, the comments about `Cancel` being the archiver's own cancel flag, and the `/` separator note all stay exactly as they are. Line wrapping must stay within the existing column limit. The wrapped TZipFileProgressEvent and TZipProcessFileFailureEvent lines still align their continuation under the opening parenthesis.

The lambdas in the tests that bind to these aliases get the same treatment, for example the OnProcessFileFailure and OnOverallProgress handlers. Elsewhere, one-line constructor bodies and compact switch cases are expanded. No test needs new assertions. The proof is that the project builds and the existing suite still passes unchanged, since only whitespace moves. Running the formatter in check mode afterwards should report nothing left to reformat.